Opening a golfer with many years of score cards is slow. Every stored card is decoded as soon as the files are read, and tree nodes and grid cells are built for everything up front, even though most of it is never looked at. Loading should stay quick. Cards should be decoded only when something actually needs them, and the tally, list, chart, print and export features should give the same results as before.

ScoreList is becoming a lazily decoded container. size() counts cards without decoding them. list() decodes every card on its first call and returns the whole QList<TScoreRecord>, and record(i) hands back a single card. In this file the tally and list functions ShousaiShukei, ItiranShukei and ShoujunShukei pass ScoreList straight to stats::detailedTally, dateList and ascendingList, all of which expect the whole list, so they have to call ScoreList.list(). Those summaries really do need every card, so decoding everything there is fine. ChartAction1Execute draws one card only, so it should use ScoreList.record(ScoreIndex) rather than decode the whole set through list() just to index into it. The bounds check against ScoreList.size() stays as it is, and now it costs no decoding.

The same adjustment is needed in the print, CSV export and import code. The year and card nodes move out, the card nodes to be built when a year is first opened. A test should check that the detailed tally, the date and ascending lists and the card chart come out the same as with eager decoding. It should also check that the chart for one index matches list()[index], whether or not list() has been called first.